The folder view's name column shows each entry's raw name, even when that name is not fit to show as it stands. It should show the readable form of the name instead, and explain the difference on hover and to screen readers, so users aren't confused or misled.

Right now FolderModel::data answers Qt::DisplayRole for NameColumn with row.name, the stored name. The row probably already carries a separate display form, shown, and an explanatory note, so the fix is to return shown for display. I keep name itself for anything that has to match the real entry. When the two differ, note should surface as the tooltip and as Qt::AccessibleDescriptionRole on the name column. That way sighted and screen-reader users both learn why the text is not the literal name.

I return the note only when it is non-empty. Otherwise I fall through to the existing alignment check and the empty QVariant, so ordinary rows get no tooltip. Other columns stay as they are. It is worth checking whether sorting, filtering or editing read DisplayRole and would now see shown instead of name. A test should check both roles on a row with a note, and check that a plain row returns no tooltip.